Tokenizing a large page is slower than it should be, and tags make up most of the tokens. Each tag copies its name into an owned string, even when the page already writes it in lower case. Each text run also searches for '&' from scratch. We want to cut this per-token work so that hashing a page's main content costs less. What handlers see and the output must stay the same.

Today HtmlTag::name is a std::string that TagBody clears and fills for every tag. Most names are already lower case in the page, so that copy is wasted. I'll make name a string_view. It points into the input when the name has no capitals. Otherwise it points to a lowered copy held in a new member, loweredName_. This means the name is valid only until the next tag, and the comment on HtmlTag has to say so. Handlers that keep names, such as MainContent's open-element stack, must copy them. That is why MainContent moves to one flat names buffer.

For '&', EmitText currently runs find on each substring. I'll cache the last '&' found in ampersand_. It is seeded in Run, and AmpersandFrom searches again only when the cached position falls before `from`. This works because text arrives in page order. Raw text emitted without references must not move the cache incorrectly.

Tests should check that mixed-case names come out lowered, that a name is still correct after many tags, and that '&' handling holds across adjacent runs and inside raw text.